When a form is shown larger than designed, the scroll bars of a scrolling text box stay at the style's small fixed width, with tiny arrows. A rich-text label's paragraph and table spacing also stays unscaled. Both should grow with the form's scale, and the header's comments should describe this.

Today the comment on `scale()` says that only check-box and option indicators and a button's picture grow with the form. The comment on `setStyleScale` lists indicators, the drop-down arrow and its button, and the slider's parts. Scroll bars are not on either list, so a scaled text box looks wrong beside its enlarged font. I am extending the proxy style so it enlarges `PM_ScrollBarExtent` and `PM_ScrollBarSliderMin`. Enlarging the metrics alone is not enough, because the style draws a scroll bar's arrows at a size of its own. So I draw the bar at its designed size and magnify it, and turn the metric scaling off while that drawing runs. The text box calls `setStyleScale` with `std::max(1.0, scale)`, which keeps the "never shrinks" promise. Rich-text spacing is probably handled in the form code with the text-document classes it now includes.

These two comments have to say all of this. A test should check two things. First, a text box scaled by 2 reports about twice the scroll bar extent. Second, at a scale below 1 the extent stays as designed.